The delay-bin selection in metricsProfileDb treats any bin whose power compares at or above the lowest kept power as "high", so infinite values get through and their neighbours are wrongly pulled into the dB conversion. Only finite bins at or above the threshold should count.

Right now metricsProfileDb walks k from params.firstDelayBin to params.lastDelayBin inclusive and uses a branchless append: it writes k into high and bumps highCount when power[k] >= lowestPower. NaN already fails that test, but +inf passes. If lowestPower itself is -inf, then -inf bins pass too. Each such bin then marks its neighbours in [max(1, k-1), min(lastBin, k+1)] for conversion. I want the finiteness rule written down once, in a small helper that fills an int32_t buffer and returns the count, rather than adding an isfinite check inline. Other profile code probably needs the same filter, so a shared, separately testable routine fits better. That is also why high becomes std::array<int32_t, ProfileBins>.

The helper has to keep the inclusive bounds and ascending order, and must not write past ProfileBins. Tests should feed +inf, -inf and NaN into the delay range and check that only finite bins at or above lowestPower come back, in order. One case should sit exactly on the threshold, and another should use a -inf threshold.